The pasted-number box on the board page shows a line of text cut in half. This happens at its small resting height, and also when it grows on focus. It looks broken, and the clipped text is hard to read. The box should always show a whole number of lines at whatever height it has, with the spare room spread evenly above and below the text. This should still hold after a font or style change. When the box grows over the filters below it, its group should be painted opaque so those filters do not show through.

Today pasteEdit_ is a plain QPlainTextEdit placed at a fixed geometry of 6, 36, 228, 30. The eventFilter in BoardPage resizes it to 335 on FocusIn and back to 34 on FocusOut, along with pasteGroup_ going to 378 and then 72. None of these heights is chosen to match the line spacing. Once the frame and the document margin are taken away, the viewport usually ends partway through a line, so the last visible line is clipped. Also, pasteGroup_ is raised over the filters when it grows but does not fill its own background, so whatever lies under it can bleed through the group's empty areas.

I'll subclass QPlainTextEdit instead of hard-coding heights. The heights are set in three places and depend on the font, so tuning the numbers would break with the first font or style change. The subclass computes the room inside the frame and the document margins, fits as many whole lines as it can (at least one), and splits the leftover between top and bottom viewport margins. It recomputes in resizeEvent, before the base handler lays out the viewport, and in changeEvent on FontChange or StyleChange, after the base class has applied the change. At 30 or 34 pixels the room may hold less than one full line. Clamping lines to one and spare to zero keeps the margins non-negative. In that case one line still gets the whole viewport. I'll expose textMargins() so callers and tests can read the result. For the background, I'll turn on autoFillBackground for pasteGroup_ on FocusIn and off on FocusOut, so the resting look stays unchanged.

The existing geometry test should also check that the viewport height, minus twice the document margin, is a positive multiple of the line spacing. It should check this at rest, after focus, and after focus leaves. It should also check that the group fills its background while expanded.